When memory runs out, the editor gives up without a clean recovery. This happens while it reads a profile file, and again while it builds the ditch view after the review. Each case should end with a clear out-of-memory message. A failed load should let the user pick a smaller file. A failed build should go back to the review with the reviewed profiles intact.

Today `leesIn` catches only `LezenAfgebroken` around the load. A `std::bad_alloc` thrown while reading the profile file escapes the screen sequence. `naarSloot` calls `pl.laad()` bare, so an allocation failure during construction also escapes. I want to catch `std::bad_alloc` at both places. That needs `<new>`. In `leesIn`, I set `fout` from `meldingTeWeinigGeheugen(taak_.profielbestand())` so the existing error path reports it. The comment says the job is empty again, which I still need to confirm in the task code. Catching lower down, inside the loader or the builder, would spread the handling across many allocations. These two points already decide which screen comes next.

In `naarSloot`, the failure can come after `sluit<FrmGraphicView>()` and `taak_.zetTerugMogelijk(true)`. So I close `FrmPL` and call `taak_.terugVoorBouw()`, which should restore the profiles that were set aside before construction began. Then I show the message and reopen the review with `begin()` and `show()`, just as "<< Terug" does, and return before `pl.show()`. Tests should simulate `bad_alloc` in each place. They should check that the message appears, that the review comes back with the reviewed profiles unchanged, and that `FrmPL` is not left showing.